The billing-rule sheet does not always show an organisation's stored rule as stored. If the stored export format, rounding increment or rounding mode is not among the menu's choices, the menu comes up blank. If the stored payment term lies outside 0 to 90 days, the stepper shows a clamped number, even though the stored value is kept. The sheet's own whitespace trimming also differs from the settings panes. Every stored choice should appear exactly as it is stored, and text should be trimmed the same way everywhere, so the sheet never misrepresents what will be saved.

Today `load` selects each menu entry with `setCurrentIndex(findData(...))`. When the stored value is not one the menu offers, `findData` returns -1 and the combo box shows nothing. A user then cannot tell what rule is in effect. The payment-term stepper is a `QSpinBox` with a range of 0 to 90, so a stored 120 shows as 90. `paymentTermsDays_` is put back afterwards, which means the displayed number and the number that will be saved disagree. The constructor only calls `updateRounding`, so the initial menu state is whatever the menus default to, not the member values.

The fix is to have one place that pushes the current members into the widgets, `showChoices`. Both the constructor and `load` call it, and it ends with `updateRounding`. For the menus, a small helper selects the value's item. When no item matches, it first appends an item carrying that value. Appending is better than silently falling back to a default, because a default would change the rule on save. Appending at the end keeps the offered choices in their order. Calling `load` again finds the appended item with `findData`, so there are no duplicates. For the rounding increment, the label comes from `roundingLabel`. For format and mode, the raw string is the label, since no friendlier name exists for an unknown value.

For the payment term I am using the shared `RangeStepper` that the seller-profile and webhook panes now use, instead of `QSpinBox`. Its `showValue` displays a number outside the step range without clamping it, and stepping brings it back into range. The `int64_t` still needs clamping to the `int` limits before the call, not to 0..90. I keep saving the stored term and restoring `paymentTermsDays_` after `showValue`, in case showing a value fires the changed signal that writes the member. The comment should say the out-of-range number shows and stays until the stepper is used.

Trimming moves to the shared `trimmingWhitespace` from Platform/Text.h. The settings kit now relies on it too, so all forms agree on what is blank. The old local lambda stripped tabs and `Separator_Space` characters. Per the settings header, the shared rule is spaces of every kind and tabs, not line breaks, so the sheet's behaviour should stay much the same. I still need to check that the helper really leaves newlines alone and handles non-ASCII through the UTF-8 round trip.

Beyond this file, the header's member type for `paymentTerms_` has to become the stepper type, and the `QSpinBox` include goes away. Any `valueChanged` connection should keep working, since the other pane connects `RangeStepper` through `&QSpinBox::valueChanged`, so it probably derives from `QSpinBox`. I also need to confirm that `showChoices` runs after the menus are filled, both in the constructor and in `load`.

Tests should pin down several cases. A stored format, increment or mode the menus do not offer appears as the selected item. Loading twice adds that item only once. A stored term of, say, 120 days shows as 120 and is saved as 120 when the stepper is left alone. After one step it falls within 0 to 90. A name or field padded with a no-break space or a tab is trimmed, while an embedded line break is not stripped.